Two test fixtures each carry their own identical copy of a small helper that runs ImageMagick's `identify` on a file and checks that it exits cleanly. These copies can drift apart. Tests that need `identify` should share one implementation from the common test utilities.

Right now this fixture defines a protected member `identify(format, path)`. It builds an `identify -format` command, quoting both the format and the path with `shellQuote`, runs it through `runCommand`, checks with `EXPECT_EQ` that the exit code is 0 (printing the output on failure) and returns the output. Another test fixture has the same body word for word. I'll move it into the shared helpers next to `makeImage` and `psnr` as a free `folimo::test::identify` with the same signature and behaviour. That keeps the `EXPECT_EQ`, so a failure still shows up as a non-fatal gtest failure in the calling test.

In each fixture I delete the member and add `using folimo::test::identify;` beside the other using-declarations. That way the call sites stay unchanged. The shared header needs a declaration of `identify`, and the helpers file needs `shellQuote` and gtest available, which it probably has already. The existing tests that call `identify` already pin down this behaviour, so they should pass unchanged.